Several places each decide for themselves whether the monitor behind the shared sensor block is alive: the monitor, the plug-in's block reader, and the diagnostic tool. Each does it with its own copy of the publishing-flag test and the window test. These copies can drift apart. The diagnostic tool must judge liveness exactly as the plug-in does. Otherwise it can report a block as live or stopped when the plug-in sees it differently.

Today CopySharedBlock turns copy.block.hwnd into an HWND with WindowFromBlockField, then calls IsWindow on it to set copy.windowExists. When the window exists, it fetches the owning process from that same HWND. The plug-in's GetSharedBlock and the monitor's IsLiveBlock each combine a FLAG_PUBLISHING test with this same IsWindow check, written out separately in each place. I want one shared liveness header that every side uses. The tool's copy then asks the window part through MonitorWindowExists, the same function the plug-in's rule relies on. DiagnoseBlock keeps checking the flag part separately because it needs to tell "stopped" apart from "not publishing".

The header is the only include I change here. GetWindowThreadProcessId still needs a real HWND, so I keep WindowFromBlockField at that call. That means monitor_liveness.h probably has to bring in window_handle.h, and I need to check that it does. The edge case to watch: a copy that did not succeed must still report windowExists as false, because the access check comes first. A test should show that a block with the flag set but a dead window counts as not live, and that the tool and the plug-in agree on it.